When two cameras track the same points from one image, every track call re-samples the previous image's window around each point on every pyramid level. This happens even when the same window was already sampled, at the same origin and weights, for an earlier call into another image. That repeated work is wasted. Callers need a way to keep the sampled previous windows between calls and hand them back, so a later call can reuse a window instead of sampling it again. The results must stay bit-identical to a tracker that samples everything afresh, for every kernel, window size and level count.

Right now each WindowBuffers holds the previous window in several separate vectors: values_, gradientsX_ and gradientsY_ for the portable and SSE2 kernels, blockGradients_ for the AVX2 kernel's interleaved per-block gradients, and tailValues_ and tailGradients_ for the edge block. The sampler writes into them directly through buffers_. Because the state lives in the sampler's buffers, there is only one previous window, and it is overwritten on the next sample. No caller can keep a window aside and point the sampler back at it later.

To keep windows per point, I want the whole previous window in one contiguous block with a fixed layout that does not depend on the kernel. I'll describe it in a WindowLayout computed from the window size. The values take window×window entries. The gradients take twice that. The edge block's values (8 per row) and gradients (16 per row) follow. tailValues starts at 3·area, and the total size is tailGradients plus 16·window. The kernels still fill the parts differently, so a kept window is only valid for a sampler of the same kernel and window size. I'll document that rather than normalise the contents, since normalising would cost the AVX2 kernel its interleaved layout.

The sampler gets a previous_ pointer, set to the buffers' own storage in the constructor, and usePrevious(ptr) retargets it, with null meaning "own again". tailNext_ stays in the buffers, because it is scratch for the next window, not part of the previous one. reserve only grows, now against WindowLayout::size. Probably every use of values_, gradientsX_ and the rest in the portable, SSE2 and AVX2 paths needs rewriting in terms of previous_ and the layout offsets. The tracker's direct AVX2 path needs matching pointers into a caller's window, plus a way to restore its own.

Tests should track points into one image while keeping windows, then track a reordered mix of kept and new points from the same image into a third. They should check found flags and positions bit for bit against a fresh tracker, across window sizes (including ones not a multiple of 8, so the tail matters) and level counts.